Today every program links libmpv and pulls in its many libraries at startup, even if it never plays a video. A machine without libmpv cannot run the program at all. Libmpv should load only when a video first plays. If it is missing, playing should fail with code 3, the error log should say so once, and the program should go on.

Today VideoPlayer calls the mpv client and render functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create, mpv_wait_event and so on. So libmpv is a link-time dependency, and it and everything it drags in gets mapped when the process starts. I want the player to ask for the library at Open and hold a pointer to a table of those entry points. I'll add a forward-declared MpvLibrary and a lib_ member, so the header doesn't need mpv's client header. Open gets the table from Mpv(), returns false if it is null, and every other call goes through lib_.

Close, Start, HandleEvents and ReadVideoSize only touch lib_ when mpv_ is non-null. A handle only exists once Mpv() has returned a table and create succeeded, so lib_ is set whenever they use it. The lookup should happen once per process, with "libmpv is missing" logged once. The library name comes from MORVANE_MPV_LIBRARY so a test can point it at something absent. Tests should pin two things. First, /proc/self/maps holds no libmpv after a plain SHOWSCREEN. Second, with the library absent, PLAYMOVIE and LOOPMOVIE both give 3 and exactly one log line says it is missing. The build probably has to stop linking libmpv too, which still needs a look.